The engine interface cannot yet tell a caller how far an event placed on a beat may be shifted in the current song. It also cannot say which click values (notated 32nds per click) suit the meters in a tick range. Both queries are wanted on the interface. The mock engine used in tests has to provide them too, so that code depending on the interface still compiles and can stub them.

The abstract engine interface is gaining two pure virtuals: GetAvailableShiftAfterBarBeat(unsigned int, bool), which returns an unsigned int, and GetClickValues(unsigned int, unsigned int), which returns a std::vector<int>. This mock class declares neither, so it stays abstract, and stops compiling wherever it is instantiated, until it declares both. I add two MOCK_METHOD entries next to the GetBarString overloads, in the same order as the interface, with identical signatures and the override specifier. That way a signature mismatch fails at compile time instead of the mock quietly hiding the method.

Wrapping a real implementation is not an option here. Tests that use the mock set expectations through gMock, so no default behaviour is needed. The real engine's behaviour, such as the shift bounds, the zero result when there is no room, and the 4/4 and 6/8 click sets, is pinned by the engine's own member tests rather than through this mock.